At launch without a project file, the program shows nothing until the database is open and every window is built, so the start screen appears late. It should show first, already in its final state: language list filled, stored language applied, version in the title. The other windows can then be built while the start screen is visible. Input given meanwhile must wait. Closing the start screen early must still end the program and save settings.

Today start() opens the database and then, in one pass, creates all windows, connects the choices in connectChoices(), restores the stored language and shows the version. Only then is anything visible, so the user waits for the slowest part of the start-up. I split start() into two halves that main can call with a paint in between. The first half opens the database, builds and fills the start screen, applies the stored language and sets the title. The second half builds the rest and finishes the start-up. start() stays for the project-file path, where the start screen never appears. Because the halves share state, I keep the stored settings choices, the language applied at start and the deferred language fault as members. The failure path is shared through failStart() so both halves tell the user the same way. connectChoices() splits into the language part and the unit part, since the unit controls don't exist yet when the start screen shows.

The Translator must tolerate windows that aren't built yet: it skips missing windows and the method list. The awkward edge is closing the start screen before the Navigator exists. I record that in a flag, and completeStart() probably has to replay it as an exit once the event loop runs, saving settings including an edited language. Tests should cover three things. After the first half, only FrmTitle is visible, translated, with the version in its title once. After the second half, the other windows carry the same language and units. An early close still emits programEnded and stores the setting.